A fleet member's work can run far past any overall time limit, because the exchange's waits count only their own durations. Every wait should end by the operation's deadline at the latest. A stuck or slow headend must not hold up the whole run.

Right now waitSeconds and waitUntil each build their own QDeadlineTimer from the duration or limit they are given, with Qt::PreciseTimer. They know nothing of how long the whole operation has already taken. A chain of waits can therefore go well past the time a fleet member is allowed. The exchange now holds an OperationDeadline in m_deadline, which the fleet runner starts per member. So the fix is to have each wait take its timer from m_deadline.clamp(duration) instead, and end at the sooner of its own limit and the operation's deadline. I clamp inside these two waits rather than at each caller, so that no wait can slip past the deadline.

Some edge cases matter. When no deadline is started, clamp should probably give the plain duration back. When the deadline has already expired, the loops in waitSeconds and waitUntil should stop at once, with waitUntil returning false unless the condition already holds. I still need to look at whether waitEvent honours the deadline too.

A test should pin down two things. First, a long waitUntil returns early, and false, once a short operation deadline runs out. Second, with no deadline set, the waits keep their full length.